A script's call to another program's object waits up to the program's fixed call limit. On a loaded test machine, that limit could run out before the event a test means, and so make a test fail for the wrong reason. Tests should be able to lift this limit, as they already do for the other waits.

This file sets one limit for every program the tests start. It sets FORMULON_END_WAIT_MS, FORMULON_SELECTION_WAIT_MS, FORMULON_UPDATE_WAIT_MS and FORMULON_AUTOMATION_IDLE_MS to kWaitLimitMs, so that no program's own limit runs out before the tests stop waiting. The proxy call's time-out is now taken from FORMULON_PROXY_CALL_WAIT_MS through ChosenWaitMs, and falls back to 25 s. So I add that name to the same loop and extend the header comment to list a script's call to another program's object. Using the shared setenv list keeps the rule in one place. The alternative would be to set the variable inside each test.

The new X11 test leans on this. Its server never answers, and only Esc or a click on Stop should end the wait. The program's limit therefore has to be longer than the test's wait, or a time-out could pass for a stop. A test that checks the time-out itself must still set a shorter limit of its own. The test should pin down that the call ends by E_ABORT from the stop, not by the bus's no-reply error.